The cell legality rule (every character a digit, '.', '+', '-', 'e' or 'E') is written out by hand in more than one place: once in the entry view's check and again in the number fuzzer. Nothing in the number-text library owns it, and it has no unit tests. I want one shared, tested rule that takes text of known length. The view and the fuzzer should then agree by construction instead of by copying.

Today CEntryControlView::IsLegalNumber walks a C string and rejects any byte outside the fifteen allowed characters, so it stops at the first NUL. The fuzzer keeps its own IsNumberCharacter and IsLegalCellText, which rebuild the same "up to the first NUL" behaviour on a string_view. I'm moving the rule into the number-text module next to ParseNumberPrefix, as IsLegalNumberText(std::string_view). It judges only characters, not the shape of a number, so "1-2" and "e" pass and the empty text passes. Because the new function takes a length, an embedded NUL counts as just another bad character. The view wraps pText in a string_view built from the C string, so its NUL-terminated behaviour stays as it is. The fuzzer applies the rule to the cell cut at its first NUL and checks it against the literal list of fifteen characters. That keeps an independent oracle rather than testing the function against itself.

The unit test should pin the rule down in full. It loops over all 256 byte values one at a time and expects exactly fifteen to be legal. It also covers legal texts in meaningless order, "1e400" (characters only, whatever its magnitude), and illegal cases: leading or trailing blanks, a comma, hex, inf and nan, 'd' as an exponent, a two-byte UTF-8 sequence, and a trailing letter. Two further cases matter: a NUL inside a string_view of length 3 must fail, and a 100001-character text whose only bad character comes last must fail.